Help is not hooked up in the main window. Pressing F1, or choosing a help command, just says "Help is not ready yet." Writers need F1 and the help button to open the actual help pages. Quick Tips should show at start-up when the settings ask for it, and the help windows should close when the program closes.

Today MainWindow's constructor attaches the toolbar, keyboard and format panels, but nothing for help. F1 and the help commands go through sayNotReady, which only shows a message. I want an attachHelp step in the constructor after the format panels and before keepPanelsOnScreen. It will wire the help button's menu, F1 and Quick Tips. The help window is made only when it is first asked for, so a writer who never opens help never pays for it. Because it may not exist, Unload has to null-check it before closing it. The same goes for the Quick Tips window, which at start-up appears only when the settings ask for it. Both windows must close or hide in Unload so they don't outlive the main window. sayNotReady then has no callers left and can go.

For the tests, F1 with the pointer away from every button should raise no message. It should show the help window on the page list, whose current page ends with /Help/index.html, and leave the document text untouched. The start-up test with a back-up file should also check that Quick Tips stays hidden even when tips are switched on.